Each entry point of the buffer cache checks on every call whether its hash buckets and LRU queue have been set up, and sets them up lazily if not. With every service now started once from a single startup path, this per-call guard is redundant and hides the real order in which services come up. The buffer cache should be initialised explicitly and exactly once along with the other services. It also still exports small counter accessors meant for the facade, and it should stop doing that, since services are not supposed to reach toward the facade.

Today the buffer code keeps a static buf_inited flag and a static buf_init() that fills in the BUF_HASH bucket heads and the buf_lru queue. Then it sets the flag. k_buf_coherent, incore, getblk, k_buf_sync_vnode, k_buf_purge_vnode and vtruncbuf each call buf_init() on entry. So the first touch from anywhere sets up the queues. The file also defines vk_buf_held() and vk_buf_dirty(), which return nheld and ndirty. They are thin wrappers whose names suggest they serve the facade layer.

The private header is being reorganised so that a single k_startup sets up every service once. Services call each other only through the private declarations and never through the facade, and the header no longer includes the facade header. Under that model the lazy guard is just noise: a flag check and function call on every lookup, plus an init path that is invisible from the startup sequence. I am turning buf_init into a non-static k_buf_init with no flag and no early return. I am removing every call to it from the entry points. I considered keeping the guard as a safety net, but with it in place nobody would notice if startup forgot to call the function, and the explicit order is the point of the restructuring. I am dropping vk_buf_held and vk_buf_dirty from this file. k_buf_dirty_count already exists for internal callers. Whatever the facade needs should come from the facade side or an internal accessor, which still needs a look.

Other changes must go with this. k_buf_init needs a declaration in the buffer group of the private header, and k_startup must call it before anything can reach getblk or incore. That includes any device or mount setup done during startup, so its position relative to k_dev_init and friends matters. Any callers of vk_buf_held or vk_buf_dirty, probably in the facade, have to be pointed at a replacement or they will fail to link. Because the flag is gone, calling k_buf_init a second time would reinitialise the queue heads and orphan any cached buffers. So it must run exactly once, and k_startup should be the only caller.

A test should bring the system up through the normal startup and then exercise getblk, incore and the sync and purge paths on a fresh vnode. This confirms the queues are usable without any lazy setup. It should also check that the dirty count reported through the remaining accessor still tracks ndirty across a write and a sync.